Every test class currently has to declare a constructor taking the test environment, even when it never uses it. Several tests carry an empty constructor just to satisfy the test main macro. Test classes that don't need the environment should be able to omit it.

The test main macro constructs the test object as `TestClass test(environment)`. That forces every test class to accept a `TestEnvironment &`. Classes like the audio stress test, the pulse output test and the level groups test only declare an empty explicit constructor to compile. The pulse output test even writes its own main instead of using the macro. I want the macro to pass the environment only when the class can take it and otherwise default-construct.

I'll add a small function template that uses `if constexpr` with `std::is_constructible_v<TestClass, TestEnvironment &>`. This needs `<type_traits>`. Returning by value relies on guaranteed copy elision, which matters because QObject subclasses can't be copied or moved. Prvalue returns in both branches keep that working.

Next, the empty constructors can go. The pulse test can use `CIRROVANTA_TEST_MAIN_AFTER` with its preparation. Building all of these tests, plus one that does take the environment, pins down both branches.